Closing a window that hosts web views leaves it visible on screen for a noticeable time while those views finish saving their data. The window should vanish as soon as it is closed. Cleanup can still run afterwards and still reach the window, but the user should not see a lingering, unresponsive window.

In GtkToolkit::CloseWindow I clear the layout name and raise kWillBeDestroyed. Then, if FindWindow still finds the window, I take its browser views and clear them. That teardown serves the main loop while the views finish their stores. Only after that is the window extracted from state_->windows. The ordering is deliberate, because events and handlers fired during the stores must still find the window in the map. The side effect is that the GTK window stays mapped and visible the whole time.

Moving the extraction earlier would break those handlers, and destroying the widget early would pull it out from under the views. So I hide the window with gtk_widget_hide on still->window before taking the views. It stays in the map and stays alive, but it is gone from the screen. If a kWillBeDestroyed handler already closed or removed the window, FindWindow returns null and nothing changes. The comment needs updating to say the window disappears at once. A test should check that the window is no longer visible while the views are still flushing, and that handlers run during the flush can still look the window up by name.